Several test fixtures build shapefiles the same way. Each one writes its rows to a CSV file beside the output, runs ogr2ogr with the same open options, and checks the exit code, all copied from fixture to fixture. Some fixtures delete the CSV afterward and some leave it behind. I want one shared test-support way to turn in-memory CSV text plus extra ogr2ogr arguments into a shapefile, so that fixtures stop drifting apart and stop leaving scratch files around.

Right now this fixture's `shapefile` helper opens a `.csv` next to the target in the temporary dir and writes a "WKT,NAME" header and one quoted row per WKT. It then starts `ogr2ogr` through `QProcess` with `-f "ESRI Shapefile"`, `GEOM_POSSIBLE_NAMES=WKT` and `KEEP_GEOM_COLUMNS=NO`, plus `-nlt type` when a type is given. It waits up to 30000 ms and expects exit code 0. It never removes the CSV. The other fixtures repeat the same block with small differences in options (`AUTODETECT_TYPE`, `ENCODING=CP932`, `-nlt`) and in cleanup, so the shared part is the CSV handling and the driver and geometry options. Only the extras vary.

I'll add a helper in `support/ogrshape.h` that takes the `.shp` path, the CSV bytes and an extra argument list, and returns whether it worked. Here I build the CSV as a `QByteArray` in memory and pass `-nlt type` only when `type` is non-null. `QProcess` is no longer needed, so I drop its include. `QFile` stays included, presumably for other uses in the file. The helper returns a bool so callers keep the `EXPECT_TRUE` check. Where the CSV goes and how it is cleaned up, and whether stderr still reaches the failure message, are for the helper to handle, and I should check them. Existing tests that use these shapefiles should pass unchanged, with the same field names and geometry types as before.